When the state computes its root, it takes the storage tries one at a time from the prefetcher. Taking one whose lowest-priority worker the system is holding back in the middle of a key stalls the whole root computation until that key ends. Tries that are already ready should be taken first, and the held ones taken afterwards, once their workers have had time to finish. Other tries should keep loading meanwhile, and nothing should block.

Today stopLoading(storageOnly) is a blanket step. intermediateRoot calls it with true before gathering the pending objects, which sends requestStop to every storage subfetcher at once, and later calls it with false to stop the rest and the pool. Two flags, storageStopped_ and allStopped_, make later prefetches abort. This lets a held worker end its key while objects are gathered, but the caller learns nothing about which tries are still busy. updateStorageTries then opens them in a fixed order and can wait on a held one while ready ones sit idle. I want a per-trie request instead: subfetcher::requestStop returns !running_, meaning abort would not wait. triePrefetcher::requestStop(owner, root) forwards that, and returns true for an unknown trie or when nothing is active (fetches_ or no fetchers_). stopLoading loses its argument and keeps a single stopped_ flag. It still stops every fetcher and the pool.

updateStorageTries asks each object first, through an askTrie on the state object that I still have to write. It opens the ready ones, puts the rest in a later list, and opens those afterwards, compacting side in place. The account trie gets its own request just before the sort, and stopLoading() still runs after it is taken. The test should check three things. The request returns true for an unknown trie, false without blocking while a worker is gated, and true once the trie has been taken. Prefetches after stopLoading must only queue their keys, and the workers must settle before close.